The driver tests can only hand a run a replacement for file access, so nothing else the run depends on, such as where its secret memory comes from or whether it has been asked to stop, can be made to fail in a test. Key loading is about to read through the same file access as the input, so read faults and first-read hooks planted for the input would fire on the key instead. The progress percent is also becoming internal. The tests should follow the run's new entry point and keep aiming each planted fault at the input.

Today the test fixture's `kelm` helper builds a console from string streams and calls `run` with a clock and a `FileAccess&`, defaulting to `system_files()`. The run's signature is changing to take a `Seams` bundle instead. It holds the file access, a page source for secret memory, and an `interrupted` callback polled before every round. The fixture has to pass that bundle. I keep the existing helper with its `time` and `files` parameters, since many tests call it as `kelm(mode, in, out, time, files)`. It fills a `Seams` with only `files` set and forwards to a second overload taking `const Seams&` followed by `time`. New tests that need a failing page source or an interruption can use that overload directly. Putting `seams` before `time` keeps the two overloads from colliding, because a bare integer fourth argument still picks the first one.

The larger consequence is in the faulty-file tests. `Run::execute` now passes `files_` into `key_.load_key_file`, and the key is loaded after the output is opened but before the input is measured and streamed. So the first read through `FaultyFiles` is probably the key file's, not the input's. In `AnInputThatFailsOrChangesEndsWithWhatWasRead`, the `before_first_read` hook that grows the input and the `fail_reads_at` offset would both land on the key. In `RunningOutOfMemoryEndsCleanly`, the `exhausted` hook would throw while the key loads rather than mid-stream. The test double gains `only_reads_of(path)` so read faults concern one file. I call it with `path("input")` in both places. In the memory test I need it only on the read branch, because the write branch's `before_write(20, ...)` is about the output.

The `ProgressTest` on `shown_percent` goes away. The function is no longer declared in the header; it moves into the driver beside `draw_progress`. Its contract also narrows. The old one promised truncation modulo 2^16 for a grown input, and the test pinned that with rows out to `kMax`. The new comment states the position is at most the payload plus the seed byte, so the shown value never passes 200. Rows like `{kMax, 1}` no longer describe a reachable case, and I won't keep a test that drives an internal helper with such inputs. With the `std::fmod` and `std::trunc` references gone, `<cmath>` can go too. I include `failure.h`, probably because the failure type now lives in its own header rather than coming through `kelm.h`.

The edge cases to check are the fixture's defaults. An unset `Seams` uses the system's files and pages and an `interrupted` that returns 0, so every existing test behaves as before except where a planted read fault moves. Tests using `FaultyFiles` without read faults, such as the write-limit or truncate cases, should need no filter. That still needs a look across the file.

What the tests should pin down is that a fault planted for the input strikes the input. An input that fails or grows ends with what was read of it. Exhaustion on the first input read still exits with status 2 and leaves no damaged output. The key still loads through the same file access without tripping those faults.